Each file-format reader that works at fixed offsets (the SAdT song reader, the HSC song reader, and probably the instrument file reader) keeps its own bounds-checked byte helpers. The readers should share one way to read bytes at an offset, so that a file too short for its layout reads the same everywhere and the same code is not written again and again.

Today ByteReader only reads forward from a position; it has skip, which clamps to remaining(). The SAdT reader has byteAt, u16At and copyAt over a raw span, and its copyAt fetches one byte at a time through byteAt, filling with zero. The HSC reader wraps the span in a FileBytes struct with an at() that reads zero past the end, and it reads file.bytes.size() directly. I want ByteReader to offer random access that leaves position_ alone. That means a copyAt that copies whatever part of the request lies inside the image and returns how many bytes that was, plus a byteAt that takes the value to use past the end, plus size(). I leave the fill policy to the caller instead of zeroing inside ByteReader. Some layouts may want other defaults, and with the count returned a caller can tell a short read.

The edge cases are an offset at or past the end, which returns 0 and touches nothing, and a request that runs past the end, which copies size minus offset bytes. The memcpy needs <cstring> in the header, and I still need to check that it is included. The callers must zero their buffers first: SAdT's copyAt fills with zero and u16At starts from {}. The HSC reader keeps a small at() that returns zero. Tests should cover a copy that straddles the end, a copy that starts past the end, byteAt returning the given `missing` value, and that the reading position does not move.